The music sample rate, 44100, is typed separately in the avoffset tool, the soundcheck tool, the synthesiser, the MP3 decoder, the soundtrack export and elsewhere. If the rate ever changes, these copies drift apart and their error messages stop telling the truth. The tools should all follow one shared rate.

In this tool, kRate is a local constant fixed at 44100. It feeds readMusicMono, and the failure message says "is no 44100 Hz MP3" as a hard-coded string. The same literal is repeated in the soundcheck tool, the music synthesiser, the MP3 decoder and the WAV soundtrack writer. Nothing ties these copies together, so changing the playback rate would quietly break the alignment math and leave the messages saying something false. kSampleRate already lives in platform/platform.h, and the decoder already includes that header.

I keep the local kRate name but define it from kSampleRate, with a short comment on what it stands for. That keeps the frame arithmetic in this file unchanged and the edit small. The message now prints the rate with %d. This file probably gets kSampleRate through a header it already includes, which I still need to check. A test should confirm that the message prints the shared rate and that readMusicMono is still asked for the same rate as before.